An invoice's parties can be looked up only by tax number, and only the first match is found. A delivery or pick-up place often shares its tax number with the recipient, so code that asks for the delivery place gets the recipient instead. Each party should record which invoice element it came from. Callers should be able to find a party by that role, and to ask whether a role is present at all, even when its tax number is blank.

Today a party entry carries a tax number, name and address, but nothing says whether it is the issuer, the recipient, the carrier or a place. BuscarCnpj trims the key and returns the first exact match. When a delivery place repeats the recipient's CNPJ, the recipient always wins. The reader already tells the parties apart by an integer tipoParticipante (0 issuer, 1 recipient, otherwise carrier), but that value is never stored. I am adding a Papel text field to the party's field list, with named constants for the NF-e element names: emit, dest, transporta, retirada, entrega. The reader will set it and switch on it instead of the integer. A text role rather than an enum keeps it readable in the entry and lets it be compared directly.

BuscarPapel should compare the key the same way BuscarCnpj does, but only among parties of the given role. If none matches, it falls back to BuscarCnpj. That way callers holding an entry with no role, or a mismatched one, still resolve. TemPapel is separate because a place with a blank tax number is still present, and "" would otherwise be ambiguous. Tests should pin these cases:
- Two parties share "111": the role picks the right one, and BuscarCnpj still returns the first.
- A blank-number carrier is found by its role.
- The fallback works when no party of that role matches.
- An unknown number gives nullptr.
- TemPapel is false for an absent role.